In the product picker, pressing Tab in the search field wrongly counts as a typed character. It notifies the owner as if the user had typed something. Tab only moves focus, so it should notify nothing, just like the arrow keys, Home, F2, Delete and Shift.

Today `producesCharacter` decides by the event's text alone. It returns true when the text is non-empty and is not the DEL character. Arrows, page keys, function keys and Delete fall out naturally. Tab, though, carries a tab character as its text, so it passes as a character key and the owner gets notified. Backtab probably carries text as well on some platforms. I'd rather exclude both by key code than by text, because the key code is what actually says "focus navigation". Matching on the "\t" text could miss Backtab or a platform-specific text. I'll check `Qt::Key_Tab` and `Qt::Key_Backtab` first and return false, and leave the text rule unchanged for everything else.

The test for non-character keys in `ProductPickerTest` should add `Qt::Key_Tab` to the loop of keys sent to `edsearch`. It should still expect `owner.got` to stay empty after processing events. The comment there should say that Tab also notifies nothing.